Loading the message text has four separate read paths: plain, -mime, a file whose size reads 0, and an in-memory join. Each one repeats the sizing, reservation, NUL handling and encoding in its own way, so a fix in one can miss the others. The preparation steps also signal "go on" with a magic negative integer that shares a type with real exit statuses. I want one way to build the text that gives the same results for every kind of body, and step results that cannot be mistaken for an exit code.

Today load_message asks for the file size and branches. A size of 0 goes to read_unsized_body, which reads the file to its end and hands the bytes to join_body. That function finds the first NUL itself and sizes the text exactly with qp_encoded_length. Any other size goes to read_plain_body or read_encoded_body. The plain reader reads blocks straight into the text and tracks the first NUL by hand. The encoded reader reserves qp_encoded_length_bound and encodes each block from a scratch buffer. All of them go through start_text, text_capacity and finish_text. So the NUL rule and the encoding loop each exist twice, and the overflow check exists in two forms.

The real difference between the plain and encoded paths is small: how many bytes a file of a given size can become, and how one block turns into text. I'll capture that as a small transform. It holds a bound function, a per-block writer and an in-place flag. Plain uses the size itself as its bound. Its writer keeps bytes until the first NUL and then sets an ended flag, so later blocks are still read (the file must be consumed exactly) but add nothing. Encoded uses qp_encoded_length_bound, and its writer carries line_length in a state struct from block to block. A single loop then reads count bytes per block, up to kReadBlockBytes. For plain it reads straight into the text, for encoded into the scratch block, and for an unsized file it reads nothing and points into the whole string. Each block is written at the text's current end. After a NUL, the in-place plain read keeps landing at the same spot, overwriting dropped bytes, which is harmless.

For reservations, I'll replace start_text with a make_room that grows the reservation when needed, copying what is already there. The header is then appended like any other bytes. Its reservation is outgrown by the body's, which costs one small copy of the header, but it lets anything be appended in any order. The overflow check moves into make_room. A bound of 0 for a non-empty size still means the encoding bound overflowed.

There is one behaviour shift I accept. The unsized -mime path used to reserve the exact encoded length and will now reserve the bound. Only written pages are touched, so the cost is address space, not memory.

For the step results, kStepDone at -1000 is a sentinel in the same int as exit statuses. I'll return std::optional<int> from capture_console_input, open_message_file, load_message and prepare_message, with nullopt meaning the text is ready. run_driver then sends when it gets nothing and returns *status, which send_message always fills. The temp file is still discarded and the file still closed whatever the outcome.

Tests should cover these cases:
- A plain body with a NUL in the first block, in a later block, and with none.
- A body longer than one block, in both modes, where the -mime output must match encoding the whole file at once.
- A size-0 file with content, in both modes, including a NUL and a multi-block length.
- An empty file and a header-only message ending in NUL.
- A short read, which must report "error reading" and kExitReadFailed.
- Console input, whose temp file must be removed on success and on failure.